The reading and compose views each draw their own icons, separately from the shared widget icon set. As a result, the same picture can look different on different screens. Reply, reply-all and forward arrows also do not mirror in right-to-left languages. All screens should use one icon set, and arrows should follow the interface's reading direction.

In this file, the reading attachment chip takes its paperclip from reading_icons::paperclip, which is drawn with the Text palette colour at tokens::chipIcon size. The compose side already has its own attachment picture in compose_icons. I want the chip to use the shared makeIcon with Icon::attachment, so that a paperclip in a message matches the paperclip in compose. The call keeps the same colour and size arguments, and the include moves from reading_icons to ui/widgets/icons.h. The paperclip does not point along a line of reading, so the plain overload with no direction is correct here.

The rest of the migration goes with it. The message view, reading pane, compose screen and compose attachment chip all move to makeIcon. The icon enum needs new entries, such as reply, forward, file and hiddenImage, plus a direction-aware overload to mirror the arrows. Once nothing includes reading_icons and compose_icons, those helpers can probably go. A test should check that the chip still gets an icon of chipIcon size.